The user layer's Win32 entry points (dialogs, message boxes, window and class calls, resource loads, key state) run with no trace of what the game asks for. When a dialog or menu hangs or behaves oddly there is nothing to read. The three modal loops (dialog box, menu, message box) each carry their own copy of the "pump, take input, idle, wait" sequence, and those copies can drift apart. I want these entry points to show up in the user trace channel and the modal loops to share one way of waiting for input. Behaviour should otherwise stay the same.

Today DialogBoxParamA's loop calls UserPumpInput and then UserTakeInput. When nothing is waiting it calls UserModalIdle (a wrapper this file defines around the test hook userModalIdle), waits 50 ms with UserWaitInput, and continues. UserMenuLoop repeats those same lines. RunBox in the message box is a variant: it idles and then SDL_Delay(15) instead of waiting on events. The reason is that waiting on SDL events could name a window that is already gone, and Xlib ends the process on the BadWindow. So there are three copies of one idea with one real difference, and any fix to one has to be repeated by hand in the others.

I'll move the sequence into a single UserTakeModalInput(in, mode) in the private user layer, with two modes: USER_MODAL_WAIT_FOR_EVENTS for the dialog and menu, and USER_MODAL_POLL for the message box. Each loop then shrinks to "if nothing was taken, continue". I keep the mode as a parameter instead of making everything poll. Polling would change how the dialog and menu wait, and the event wait can't be used in the message box because of the BadWindow problem. Moving the idle call inside the helper means UserModalIdle no longer needs to live in this file. I keep only the userModalIdle pointer that tests set. The helper's definition has to keep the 50 ms wait and the 15 ms poll, and keep calling the idle hook, or tests that feed input from it will stall. The BadWindow comment should move with the poll branch.

While I'm here, the SS_NOPREFIX escaping that doubles every '&' moves into UserLiteralLabel so other painters can share it. The headers are renamed to resource_private.h, user_private.h and res_reader_private.h. Every includer needs updating, and the build should confirm nothing still names the old ones.

For tracing I add TRACE(TRACE_USER, ...) at the top of each entry point, before the argument checks, so rejected calls are still logged. A resource name may be an integer resource, so I print it with %p and not %s. RegisterClassExA guards a null class or name. Tests should pin down a few things: the idle hook still fires while a dialog, menu and box each wait; a Close input still ends each loop as before; and a static with SS_NOPREFIX still draws '&' literally.